When a copy of Quorval ends without saving, the scorecard being edited is lost. Each finished edit should be kept somewhere, and the next start should offer to bring back what an ended copy left unsaved. That question belongs to the program and should carry its caption, not "Confirm".

Recovery is offered after the splash closes, and that offer needs a plain Yes/No question. The prompter has only `confirm`, which is captioned "Confirm", and `askYesNoCancel`. Neither fits a question the program asks on its own about unsaved work. So I am adding `askYesNo` to `Prompter`. In `MessageBoxPrompter` it builds a `QMessageBox::Question` box captioned "Quorval" with Yes and No, parented to `m_parent`. Return presses Yes and Escape presses No, and it returns true only for Yes. I could reuse `confirm` and change its caption, but that would relabel every existing confirmation.

In the base class the new method defaults to forwarding to `confirm`, so other prompters still build unchanged. The scripted test prompter gets its own override. It records the question and answers from `yesNoAnswers`, falling back to Yes when the list runs dry. Tests should pin down that the recovery offer asks through `askYesNo` and not `confirm`. They should also check that a No leaves the basic-information dialog to come up as on a plain start.